The hot-water need and its renewable part are summed over the year even when some months were never computed or lack QpAcs. SQL SUM skips Null months, so a partial year passes as a real total. Either value should count as missing unless every month read holds it.

Today LeggiAcquaCalda runs SUM(Qhsan) and a SUM over a CASE joined with Rendimenti. It treats only an all-Null result as missing. A single Null month is skipped by SUM, and the year comes out too low with no warning. The renewable CASE also multiplies a Null QpAcs, and that month quietly falls to the ELSE and counts its whole need as renewable. I want each read to return COUNT(*), COUNT(value) and SUM(value). A value counts only when there is at least one row and the two counts match.

For the renewable part, a plant with no renewable factor has none. It should give 0 whatever QpAcs holds, though a Null need still makes that month unknown. Where a factor exists, a Null QpAcs makes the month unknown. The header comment in this declaration has to describe the new rule. Tests should cover three cases: one Null month, which marks the value missing and leaves it at 0; a Null QpAcs with a zero factor, which still reads; and a Null QpAcs with a non-zero factor, which reports "QhSanRinn".